When a merge includes several legacy workbooks that need converting, each one is converted separately as it is opened, and that makes large merges slow. The sources that need converting should be converted together in a single converter run before the merge starts. Each one must still be reported as converted exactly once, and a source that cannot be converted must still fail at its own entry.

Today convertLegacy creates the converter lazily and decides whether to add a Converted report entry by comparing ConvertedSources().size() before and after Convert. The converter already offers ConvertAll. If some sources are converted ahead in one run, the later per-source Convert probably returns a cached result and the count does not grow, so the report line would disappear. I will keep a std::set of absolute, lexically normalised paths in the header, next to converter_, and report the first time a path is inserted. Declaring the set after converter_ and before workbooks_ follows the ordering note already in the header.

The header also gains a PrepareWorkbooks override of the new Application hook. Its implementation filters candidates with a pre-check, so that a bad file cannot spoil the shared run. It skips the batch when fewer than two sources qualify. If ConvertAll fails, it falls back to converting on demand. MergeSheets passes it the checked files. Tests should cover: one Converted report per source after a batch; no batch for a single source; a failing shared run still converting each source later; and a .xls file that is really a package not being converted.